The simulated machine controller, vorl-simmachine, has no way to report which VORL II release it belongs to. Today `--version` is rejected as an unknown option. The tool should accept `--version`, print its name and version, and exit successfully. Its help text should also list `-h, --help` and `--version`, the way other command-line tools do, so that users and scripts can check which build they are running.

Right now parseOptions sets result.help and returns early for the help arguments. Every other argument has to start with "--" and then goes through the option table. So "--version" falls through and probably ends as an error with exit status 2. I'll add an early check for "--version" next to the help check. It sets a new version flag in ParseResult and returns with no options, the same way help does. main already treats help as a special early exit, so I'll widen that branch to cover version too. For the text I'll add a versionText() beside usageText(), built from the VORL_VERSION macro, so it matches the vorl binary and the About box. I'll also make the exit status 1 if writing or flushing stdout fails, so that output to a closed pipe is not reported as success.

The usage line becomes "[OPTION]...", and the Messages section gains entries for -h/--help and --version. Tests should cover several things. "--version" alone should set version and leave options empty. "--version" after other options should still stop parsing there. The help and version texts should each contain the program name, and the version text should include VORL_VERSION.